When the bridge library cannot be loaded, the bind probe prints only "result: null". That says nothing about which paths the loader tried or why each one failed. Tests and users need those places and the loader's reasons in the probe's output to diagnose load failures.

Right now the probe calls duomark::BindBridgeLibrary() and, when it gets a null module, prints "result: null" and exits with 0. The Linux loader is starting to record each failed place with the dlopen reason. The header exposes that record through DescribeLibraryLoadFailure(), which returns "PATH: REASON; PATH: REASON" when no place gave a module and an empty string otherwise. So the probe should not work out its own explanation. It should just print that string. I considered WriteLibraryLoadFailure, but it writes to a stream with a program prefix, and the probe's contract is stdout lines with a fixed label.

I'll keep "result: null" as it is and add a "failure: ..." line only when the description is non-empty. On Windows nothing is recorded, so the output there stays unchanged. The file's top comment needs to mention the new line. A test should pin down two cases. First, a failed load, for example with DUOMARK_BRIDGE_LIBRARY pointing at a missing file, produces "failure:" with that path and a reason. Second, a successful load prints no failure line.